Several scene tests repeat the same preparation before loading the program's scene: set the Material style, load the scene resources and register the QML types. They also end the same way: disconnect a device that is still connected with its button, then fail on any QML warning. The copies can drift apart. The scene test fixture should offer both steps once so every scene test behaves the same.

Today the scene fixture header gives a Scene class and helpers such as call and click. Each scene test's initTestCase still does its own setup: it calls QQuickStyle::setStyle("Material"), then initSceneResources(), then registerQmlTypes(), and it includes registration.h and QQuickStyle itself. Each cleanup also repeats a block. It finds "buttonConnect". If the button's text is "Disconnect", it clicks it and waits up to 10000 ms for "Connect". Then it fails with every collected warning joined by newlines. The readings test and the catalogue text test hold identical copies.

I'll add two inline functions to the SceneFixture namespace. prepareProgram() does the three setup steps in their current order. disconnectAndCheckWarnings(Scene&) does the ending step. The header then includes registration.h and QQuickStyle, so the tests can drop those includes. I take a Scene reference rather than the tests' QScopedPointer, so the null check stays with the caller. If buttonConnect is missing, or already reads "Connect", the helper skips straight to the warning check, as the current code does. The helper uses QTRY_COMPARE and QVERIFY2, which return from the function they sit in. A failed wait therefore ends the helper, and the caller still goes on to reset the scene and stop the simulator. Both tests should keep passing unchanged, and a QML warning should still fail them.